Sending to Zabbix costs far more memory than the data being sent. A sender request can carry a discovery document many megabytes in size. Building it now copies every item and then builds a whole JSON tree before serializing it. The request should cost little more than its own size, and its bytes on the wire must stay exactly the same.

Today senderRequest takes a vector of Item by const reference. ZabbixSender::send first copies every metric's item into that vector. It then builds an nlohmann::ordered_json array of host, key and value, and dumps it with the replace error handler. So a large value exists several times at once: in the metric, in the copied item, in the json tree, and in the dumped string. ZabbixMetric also copies the value through valueText. I add an overload that takes pointers to items, so no item is copied. It measures every field first, then writes into a string reserved to the exact size. ASCII text is escaped by hand. Any other text goes through the library's dump, so U+FFFD replacement and the escaping match the library's output exactly.

The existing vector-of-Item overload stays. ZabbixMetric should take its value by value and move it. A fuzz test should check two things for arbitrary bytes: the output equals the library-built frame, and capacity equals size.